There is no way to ask a window, without side effects, whether it holds unfinished typing. That means a focused line edit with modified text, or an open grid cell editor with typed text. Today the only option is to take that work. Callers need a read-only check first, for example before deciding whether to prompt or commit.

TypedWork already offers takeOpenWork and the static takeOpenWorkOf(window). These take pending edits and return true for a window without a TypedWork. Nothing answers the plain question "is there anything to take?" without acting on it. I want a static check that works on any window, even one with no TypedWork, because the application-wide filter serves grids in every window. So it should look at widgets directly rather than go through the window's TypedWork instance. It reports true if the focus widget is a QLineEdit that belongs to that very window and isModified(). Otherwise it scans child QAbstractItemViews and reports true if one, in this window, has an open editor (via the existing openEditor helper) that is a modified QLineEdit.

The window checks matter because focusWidget and findChildren can reach into nested top-level widgets that are not this window. Editors that are not line edits count as no open work here. A test should cover an unmodified focused box (false), a modified one (true), an open cell editor with and without typing, and a child dialog's box not counting for its parent. The declaration's comment belongs in the header.